In ConvertControlCode, several if/else branches put the condition and its statement on one line. This clashes with the formatting the rest of the code follows and makes the branches hard to scan and diff. The branches should be reformatted to match, with behaviour left exactly as it is.

ConvertControlCode returns the text unchanged when the code character is absent. For kSection, it picks "\r\n" for mode "0" or "1", "<br>" for "2", returns the text untouched for "3", and leaves the replacement empty for any other mode, which drops the character. For '~', it uses "&nbsp;" in mode "2" and a space otherwise. The final loop copies each character and swaps in the replacement where it matches the code. The kSection chain and that loop's if/else both write the condition and its body on the same line. I am moving each body onto its own indented line without adding braces, which is probably what the project's formatter produces.

Nothing about the logic changes, so none of the branches, return values or the reserve call should behave differently. Other files may be getting the same reformatting, and I still need to check them. No new test is required. The existing tests for each mode, and for text without the code, should pass unchanged, which confirms the change is purely cosmetic.